Every page handler that talks to the device repeats the same two-line pair: it disables the page's buttons and sets up a scope guard to re-enable them. The pairing should be a single declaration shared by all pages, so no handler can get it wrong or leave it out.

Right now each click handler, like btnPrintLineClick and btnBlackLineClick here, calls EnableButtons(false) and then builds a qScopeGuard lambda that calls EnableButtons(true) on exit. That includes exits by exception, such as when Check fails. The pattern is copied across many pages, sometimes as const and sometimes not, and every copy needs the QScopeGuard include. I want one RAII type, TButtonsDisabled, that takes the page in its constructor and disables the buttons, then re-enables them in its destructor. Each handler then declares it as a const local. It probably belongs next to TPage so every page sees it. The include of QScopeGuard then goes from each page file.

The behaviour has to stay exactly the same. The buttons go off before the first driver call and come back on any exit from the handler. In TfmRNM the validation checks still run before the frame, so a bad digit never disables anything. A test should throw from inside a handler and then check that the buttons are enabled again.